On Windows, a font file that ends up in the per-user font folder by some means other than the installer (for example, one the self-update copies in) has no way to be registered. It cannot be added to the per-user Fonts registry key and loaded into the running session, and it cannot be unregistered again without deleting the file. The install path only works when it writes the bytes itself. I want registering and unregistering an already-present user font to be possible on its own, with the same result install and remove give today: the registry value set, the font loaded, and running programs notified.

Today InstallUserFont does everything in one body. It checks that the name is a bare file name and creates the folder. It unloads the font with RemoveFontResourceW, because a loaded font is locked. It replaces the file contents, then writes the REG_SZ value under kUserFontsKey in HKEY_CURRENT_USER with the wide path. Finally it calls AddFontResourceW and broadcasts WM_FONTCHANGE if that succeeded. RemoveUserFont repeats the unloading and the registry deletion inline, and counts ERROR_FILE_NOT_FOUND as success. The registry and session work is therefore fused to writing or deleting the file, so a file that some other step put in the folder can't be registered.

I'll pull the two halves out as RegisterUserFont and UnregisterUserFont. Each validates the name with IsBareFileName itself, since callers such as the self-update will pass names directly. Register builds the wide path from UserFontFolder() and the file name. It creates or opens the key, writes the value, closes the key, returns false if the write failed, and otherwise loads the font and broadcasts. Unregister unloads the font and deletes the value, and it is tolerant of a value that was never there. The obvious alternative is a flag on InstallUserFont to skip writing the bytes. I prefer not to do that: Install and Remove become short compositions of the same pieces, so the two paths can't drift apart.

InstallUserFont keeps its own name check and CreateDirectoryTree. It then calls UnregisterUserFont before ReplaceFileContents so the lock is released, and registers only if the write succeeded. Its result is deliberately ignored. There is a behavior difference: the old install never deleted the registry value before rewriting it. Now the value is briefly removed and then rewritten. If the file write fails, the value stays gone where before it would have stayed in place. I think that is acceptable, because an entry pointing at a file we just failed to write isn't worth keeping. RemoveUserFont calls UnregisterUserFont first, then removes the file, and treats an already-absent file as fine. It still requires the unregistration to have succeeded, as before.

Edge cases to watch: Register on a file that is not a real font still writes the registry value and returns true. AddFontResourceW merely returns zero and no broadcast goes out, the same as the old install. The bad-name list still has to be rejected by every entry point.

The test should write a file straight into the folder and confirm IsUserFontInstalled is false at first. It should then show that RegisterUserFont makes it true and UnregisterUserFont makes it false again, and finally clean the file up. The existing checks on install and reinstall and on bad names should keep passing unchanged. The header needs declarations for the two new functions so the self-update code and the test can call them.